The RTTY window trusts the receiver blindly. Pressing Start sends the switch-on command and shows the window as receiving, even when the receiver is switched off or the line is dead. If the receiver falls silent during a run, the window just sits there with nothing coming in and never says why. Start should leave the window as it was, with the reason shown, when the receiver does not answer. During a run, a receiver that stays silent should be noticed, and the run should stop itself with one clear message, so the user is not left waiting for text that will never come.

Today `cmdStart_Click` pauses the dial reports, discards pending input and calls `rttyOnOff(1)`, which returns nothing; it then starts the 125 ms tick. The tick, `tmrGetRTTY_Timer`, only reads when `inBufferCount()` is at least one and otherwise returns. So a receiver that is off at Start looks exactly like one that is on but hears nothing, and a receiver that drops out mid-run is never noticed. The command going out only proves the port takes bytes, not that anything is listening.

At Start, I make `rttyOnOff` return the driver's `SendResult`, with `Sent::Refused` when neither NRD driver is present. Start then counts as successful only if the command was sent, `Comm1` exists and `receiverAnswers(RxType, *Comm1)` returns true. Otherwise I put the window back: `receiving_` false, the dial-report pause reset, Exit, Start and Cls enabled, Stop disabled. The driver's own notice explains the failure, so the window adds no message of its own. I also take the run's device with `device_.take()` before discarding input, the same way the scan-pairs run does, so each tick can pin the port to the device the run started on.

During the run I don't want to question the receiver on every tick. Text arriving is already proof that it is there, and any question sent while it is transmitting risks losing part of what it says. So I split the reading into `readText()`, which returns whether anything came in. When text arrives, `alive_.heard()` records it. When nothing comes, the receiver is asked only once `alive_.due()` says enough time has passed. An answer resets `silence_` and releases the notice. A missing answer counts toward `silence_`, and once it reports the limit (three in a row, per the header), the run stops through a shared `stopReceiving()` and `notice_.stopped` shows the single "The RTTY reception has stopped" message. I use `RunNotice` rather than letting each failed question raise its own dialog, so the user sees one message instead of a stack of them.

`receiverAnswers` may spin the event loop while it waits. While it does, the user could press Stop or close the window. So I hold a `QPointer` to `this` and check both it and `receiving_` after the call, before touching any state.

Stop now goes through `stopReceiving()`, which stops the timer, flushes whatever arrived with `readText()` (the old code called the whole tick here, which would now also ask questions), clears `receiving_` and sends `rttyOnOff(0)`. `cmdStop_Click` then calls `notice_.release()`, so a silence met during the run is reported over the stopped window. The header needs the new members, the `readText` and `stopReceiving` declarations, and probably a `receiving()` accessor so tests can check state. The `AliveCheck` and `RunDevice` helpers live with the tool-run code.

Tests should pin down several cases. Start against a silent receiver leaves the window idle, with its buttons restored and the dial reports resumed. Start against an answering receiver runs. A run whose receiver keeps sending text is never questioned. A run whose receiver goes silent stops after three unanswered questions with exactly one message. An answer between failures resets the count. Stop still shows text that arrived just before the click.